Exporting a series to Excel silently overwrites an existing workbook. This happens when the operator types a name without ".xls" and the name matches a file that is already there. The PDF save path has a similar gap: whether the operator is asked before replacing depends on how the name was typed. Every save should ask "Файл «…» уже существует. Заменить его?" under the title "Подтверждение" before replacing anything, so no finished report is lost without a prompt.

Right now exportSeries sets DontConfirmOverwrite on the file dialog and then appends the extension itself with withDefaultExtension. The dialog never asks. A bare name like "книга" becomes "книга.xls" and replaces the old file without a word. askPdfFileName leaves the dialog's own overwrite check on, but that check runs against the name before ".pdf" is added. So it only fires when the operator typed the extension. I could try to make the dialog check the final name, but the extension logic lives outside it. The simpler route is to turn off the dialog's confirmation in both places. Then, after the extension is added, I ask one shared question through a small mayReplaceFile(parent, path) helper in a new ReplaceQuestion header. Saying No returns without writing anything; for the PDF path that means an empty string.

The existing export test writes "old" to книга.xls first and answers only the file dialog. Now a message box follows, so the test needs to answer two modal windows in order. I'll add an AnswerInTurn helper that picks the file and then presses Yes. The test should check that exactly two modals appear and that the second shows the expected title and text with the full target path. It should also check that the workbook is still written and opened. A No case would be worth adding too.